Several public declarations in the utility header, namely OVrealloc, OVfree and OVsleep, have no comments, unlike their neighbours. Callers cannot tell from the header when OVrealloc fails fatally or returns null, which blocks OVfree accepts, whether it takes null, or what unit OVsleep uses. Each should get a short comment.

Most declarations in this header already have a one-line comment. OVmalloc says running out of memory is fatal, and OVstrdup says its copy comes from OVmalloc and that null gives null. OVrealloc, OVfree and OVsleep have nothing. I am documenting the behaviour the implementations already have, so I need to check each claim against their bodies before writing it. For OVrealloc I want to say that running out of memory is fatal, as with OVmalloc, but that an impossible size returns null instead. I should confirm that split in the code, and also check what a zero size does. For OVfree I will list the three allocators whose blocks it accepts and confirm that null is ignored. For OVsleep the parameter name already gives milliseconds, so the comment can simply add that it suspends the calling thread.

Nothing changes at runtime, so no caller needs changing. The node path header has the same gaps, in OVnodepath_delete and OVnodepath_getlength, and I am filling them in the same style. If tests exist, they could pin down the promises the comments now make. OVfree(NULL) should do nothing. OVrealloc with an impossible size should return null rather than abort. OVnodepath_getlength should return 0 for null and count the first node.